Several source files each define their own small deleter for `FILE*` and a `unique_ptr` alias around it, and the copies have already drifted apart. One skips the null check before `fclose`, and one uses a function-pointer deleter instead. A few files also pull in a catch-all utilities header for only a handful of helpers. We want one shared owning type for C file handles that every file uses, and narrower includes, so the handling stays consistent.

In this file I have an anonymous-namespace `FileCloser` struct, a `File` alias over `std::unique_ptr<FILE, FileCloser>`, and `open_read`, which wraps `fopen(path, "rbe")`. `AnswerName` uses it for the signature file and `Task` uses it for the base body, each checked with `!sig` or `!base`. The same struct is copied into the restore code, the protocol threads and the nod32 job. The nod32 copy calls `fclose` without a null check, which is probably harmless only because `unique_ptr` skips the deleter on null. Another file uses an `int(*)(FILE*)` deleter. I'll delete all of these and use the `FilePtr` from `platform/file_io.h`. I'm keeping `open_read` as a local helper because it only fixes the mode string. The alias name `File` also clashes with the `File()` accessor on `TempFile`, so `FilePtr` reads more clearly.

I'm also replacing `core/utils.h` here with `core/stamps.h`. I need to check that everything this file used from utils really comes from stamps or `file_io`, otherwise it won't compile. The other files need the same check against their own narrower headers (`format`, `folders`, `record_edit`, `run_and_wait`). Behaviour should not change: null handles still fail the checks and open handles are closed at scope exit. A test should confirm that a missing signature still gets `REPLY_NO_COPY` and its note, and that a missing base body leaves `patched` false.